When a user opens a received e-invoice from the import window, it appears in a plain HTML text dialog. That dialog looks nothing like the invoices the program prints, and it cannot be printed or exported as a proper page. The received invoice should open in the same A4 invoice preview used for our own invoices. It should keep the supplier, buyer, lines, per-rate totals and invoice totals. It should also make clear when the invoice is a credit note or when its lines are in a currency other than lei. Users can then read, print and file received invoices like any other.

Today `showReceivedInvoice` builds an HTML string by hand and shows it in a modal `QDialog` with a `QTextBrowser` and an "Inchidere" button. The `page` helper writes a heading of "Factura" or "Factura storno" with the number and date. It adds two party paragraphs, a line table with the value column labelled in the invoice currency, a per-rate table in lei, and net, VAT and total in lei. None of it goes through the report layer, so the output has no page layout, no print path and no common look with the program's own invoices.

The project already has an A4 invoice report, `RaportFacturaA4`, which takes an `InvoiceDocument` from `books/InvoiceDocument.h` and has `fill` and `previewModal`. I will translate a `ReceivedInvoice` into that document and hand it to the report, not polish the HTML. A second layout would only drift from the real one, and the report's preview already gives printing for free. The dialog, the text browser and the cell-escaping helpers all go away. So does the `parent` argument, because the global report owns its preview window. The call in `TFormImportFacturi::BitBtn3Click` drops `this` to match, and the header declaration needs updating too.

The mapping is mostly direct, with a few judgement calls. `ReceivedParty` only carries a fiscal code, so I infer the `InvoiceParty` flags from it. A trimmed code starting with "RO", compared case-insensitively, counts as a VAT payer. A non-VAT code of exactly 13 characters counts as a person, since a CNP, or the thirteen zeros used for an unnamed one, has that length. The lines carry no VAT amount of their own, so I compute it as `roundAmount(value * rate / 100)` per line. The per-rate bases and VATs, and the net, VAT and total, are copied from the file as given, because those are what the books record. Per-line rounding may not add up exactly to the file's per-rate VAT. That is acceptable because the totals shown are the file's, not sums of the lines.

Two facts from the old heading have no direct field in the document, so they become mentions. A credit note gets a line saying it is a storno invoice (credit note). The old table header showed the line currency, and the document has no currency field, so a non-RON invoice gets a mention that its lines are in that currency and the totals are in lei. The currency check compares exactly against "RON". A file with an empty or lowercase currency would get the mention, which is harmless.

`previewModal` must block the same way `dialog.exec()` did, because the import flow and the tests drive it as a modal. The other reformatting touches in nearby files are just line wrapping and change no behaviour.

The app test that opens a received invoice from the import window has to change. It should cast the modal to `kov::report::PreviewWindow` and read the text of the first page from `model().pages[0].texts()`. It should check that "FACTURA", the number "ALF-101", the supplier "ALFA DISTRIBUTIE SRL" and the line "Servicii transport" appear, then close the preview by clicking "Inchidere". That pins down that the received data really reaches the A4 page rather than a stray text view. The test should also stop including `QTextBrowser` and include the preview window header instead.